The baseline benchmark for the 2-million-triangle first full sync runs the material manager, scene and live connection in the benchmark's own process. That is the same process where the plug-in module gets loaded. We now require that the plug-in's libraries exist only once per process, so the benchmark can no longer link them beside the module. Those libraries and the module must not share a process.

The "first full sync alone" baseline should still measure the same thing: sync plus wake-up on a bare connection. The "Vantro Start" comparison against its 1.3x goal must stay meaningful.

BM_FirstFullSync2M currently works like this. It starts the peer and opens the document in the host. Then, each iteration, it builds a VantroAPI::LiveConnection, a MaterialManager and an RHScene, creates the link and loads materials and scene with unitScale 0.001. It waits for the wake-up and times the span with platform::monotonicNanoseconds. That requires including link/live_connection.h, materials/material_manager.h and scene/rh_scene.h, so the benchmark binary carries its own copy of those libraries. The plug-in module loaded for BM_VantroStart2M carries another copy, which means two copies of their process-wide state. The host is moving toward one copy of every library per process, and a test will probably check that with nm on the module's exports. So the benchmark has to stop linking these libraries.

One could keep the in-process baseline and route it through the loaded module instead. But then the result is no longer the bare sync: it would include plug-in and command overhead, which is exactly what the comparison is meant to exclude. I'd rather move the baseline into a separate child executable, velora-first-sync. Its path comes in as VELORA_FIRST_SYNC_PATH. It takes the document and the iteration count, runs the sync on its own, and prints one line per iteration starting with "SYNC " followed by the elapsed nanoseconds. The parent reads each line with vantro::test::ChildProcess::waitForLine using a 300000 timeout, parses the number after the 5-character prefix with std::stoull, and feeds it to SetIterationTime. Timing inside the child keeps process start-up and document loading out of the measurement, as before.

Edge cases. If the child dies or times out, waitForLine returns empty. I then skip with "no wake-up" and break, rather than looping on a dead child. I pass state.max_iterations so the child runs exactly as many syncs as the harness expects. After the loop I call baseline.wait() so no process is left behind. The parent no longer calls startPeer or openInHost for this benchmark. Whether the child needs its own peer, or the wake-up mechanism through shared memory, still needs a look when I write velora-first-sync. The build also has to define VELORA_FIRST_SYNC_PATH and build that target. The header comment should say why the baseline lives in a child process.

For testing, the child's output format is the key thing to pin down: one "SYNC <ns>" line per iteration, and a non-zero exit when the connection or wake-up fails. Separately, the module check should confirm that the benchmark binary no longer pulls in the plug-in's libraries.